The automatic OLE drag (OLEDragMode automatic) works inconsistently across controls. Text boxes have their own hard-coded path in the watcher. List boxes and combo boxes go through a separate pair of hooks that can only hand over a text string, so they cannot decide their own data or drop effects. Drive and directory lists should also be able to start automatic drags.

I want each control to say for itself when a press may start an automatic drag, what data and allowed effects it offers, and what happens when the press is released without a drag. That makes all controls behave alike and makes new controls easy to add. A list should offer its selected item as text that can only be copied.

Right now ListControl answers automaticDragPress with PassOn when the press lands on a valid item, and None otherwise. It also hands back the selected item through automaticDragText. ListBox::text reuses that drag text. The watcher treats TextBox on its own branch, with its own dynamic_cast. I'm replacing the tri-state with a plain boolean, pressStartsAutomaticDrag, which stays true exactly when indexAt finds a valid index. Whether the press is held or passed on becomes a separate question the control answers. For a list the press is passed on, so it still selects, and the base default should probably do that. Since the drag will usually start after the press has moved the selection, the data comes from the current selection. I'll add automaticOleData, which fills a DataObject with the text under vbCFText and sets allowedEffects to vbDropEffectCopy. It returns false when nothing is selected, so no drag starts. The old drag-text accessor becomes selectedText, and ListBox::text uses it.

The key path needs a change too. The inner list widget's keyPressEvent should first ask the owner through keyTaken and stop if the owner consumed the key. That hook probably lets OLE drag state or subclasses like DirListBox take keys before the space-toggle logic runs, and its base behaviour still needs a look. A test should check that a press on an item selects it and still drags it as copy-only text, that a press on empty space starts nothing, and that an empty selection yields no drag.